The tag-scanning tests keep reinventing the same thing. Each test file that needs an array of heap-allocated TAG records has its own small owning wrapper, with a different member name in each: `.array` in one, `.a` in another. Every call then has to reach through that member, which clutters the tests and makes similar code look different from file to file. I'd like one shared owning array of TAG pointers that frees its records and can be passed straight to `_findHTMLTag`, `_identTags`, `_identText`, `TagIndex` and `AppendTo`. The tests should keep checking exactly what they check now.

Right now this file's tests declare `Tags tags`, hand `tags.array` to `_findHTMLTag` and pass `&tags` to `runQuery`. They then read `tags.array.GetSize()` and `tags.array[3]->name`. The scanner tests do the same thing through an `OwnedTags` with a member `a`. The text tests use `a` too, and the index tests use `Tags` with `array`. Each wrapper probably exists only to delete the `new TAG` records that the scanners append. So the duplication has no purpose beyond cleanup, and the member hop appears on nearly every line that touches records.

I plan one `OwningArray<TAG>` shared by all these tests. It should be usable directly wherever the code under test takes the CArray of TAG pointers by reference, which probably means it derives from that CArray and deletes its elements when destroyed. Then `tags.GetSize()`, `tags[i]->openLt` and `tags.Add(new TAG)` read naturally. Keeping a struct with a named member would leave the noise in place. Changing the scanner signatures to smart pointers would touch production code just to tidy the tests. With the member hop gone, the two long `_findHTMLTag` expectations in `AppendsItsScanOnEveryCall` fit on one line each.

The semantics must not move. The scanners append rather than clear, so the counts have to come out the same:
- In this file, 2 after the first replace-all call and 3 after the second.
- 4 after two `_findHTMLTag` calls, with record 3 naming `b` at 8..15.
- In the scanner tests, 4 after two `_identTags` calls, and still 4 after the call on "no markup".

Records built by hand in `FirstRecordInArrayOrderDecides` must also be owned and freed. So must the copies from `TagIndex::AppendTo`, which the tests check are distinct pointers from the index's own records. The large run of `<` in the cheap-scan test only needs index 0 to work. The `TagIndex(doc, tags, 7)` overloads must still bind to the new type.

The old helper definitions should go once nothing uses them, and the new type needs to be declared somewhere every one of these test files can include. I still need to look for any other test that uses `Tags` or `OwnedTags`. The tests need no new assertions, because the current expectations already pin the append behaviour and the record contents. What matters is that they compile against the shared type and pass unchanged. Running them under a leak checker would be a worthwhile check on ownership.